The edit box reaches into the whole title object just to get at the caret, the mouse-capture release and the cursor selection. Because of that it depends on the full VZCTitle interface and header, even though it only uses a small piece of it. The title class is being split into narrower parts: windows, busy/cursor state, timers and so on. The edit box should depend only on the parts it actually uses. Its behaviour must not change: the caret attaches, hides and detaches as before, capture is released on mouse-up, and the cursor updates on mouse-move.

Today VZCEditBox calls GetTitle() in several places and then does one narrow thing with the result. The destructor, PlaceCaret, TakeFocus, OnFocusLost and Draw all use it only to reach title->GetCaret(), and each guards against both a null title and a null caret. OnMouseUp uses it to call ReleaseCaptureObject. OnMouseMove uses it to call SelectDefaultCursor and the other cursor choices. None of these needs the whole title, but each of them still ties the edit box to the full VZCTitle header.

The title class is being split up. Window bookkeeping such as ReleaseCaptureObject, the window lookups and GetCaptionHeight is leaving VZCTitle, and other callers are already moving to narrower accessors. VZCPanel now uses GetTitleCaret, GetTitleWindows, GetTitleTemplateSet and GetTitleMediaState. The scrolling dude now uses GetTitleTimers, GetTitleWindows and GetTitleUserState. The edit box has to follow, or it will stop compiling once those members leave VZCTitle.

For the caret sites I want GetTitleCaret(), which returns the caret or null. That folds the two null checks into one test on the pointer, so each site becomes "if caret, act on it". The destructor keeps its extra owner check and detaches only when caret->GetOwner() == this. Capture release goes through GetTitleWindows(), since that is now where ReleaseCaptureObject lives. Cursor selection goes through GetTitleBusy(), which covers the cursor and busy state.

I could keep calling GetTitle() and reach the parts through it. That would keep the dependency on the whole title that this split is meant to remove. I prefer the narrow accessors because VZCPanel and the scrolling dude already use them, which keeps the pattern the same across callers.

The edge cases are about null handling. GetTitleCaret() must return null when there is no title, not only when the title has no caret, because the old code tolerated both. That probably holds, but I need to confirm it where the accessor is defined. The same applies to GetTitleWindows() and GetTitleBusy() returning null during shutdown. The destructor matters most, since it may run while the title is being torn down. Whether the caret object can outlive the title it came from is something I still need to check.

On includes, VZCTitle.h is replaced by TitleParts.h and VZCTitleBusy.h. I am also adding SharedMediaPlayers.h, as the scrolling dude does, in case something that used to arrive through VZCTitle.h is needed. I need to check that VZCTitleWindows and VZCCaret resolve through the new headers. A test should check four things with a live title. Focusing an edit box attaches the caret with the line height. Losing focus hides it. Destroying the focused box detaches it only when the box owns the caret. Mouse-up releases capture. The test should also cover the same calls with no title present, where nothing should crash.